The hostile-audio tests today check only what the plug-in writes to its output buffers. The analysis data the editor draws from is never checked: the per-bin input and output magnitudes, gain, activity, threshold, and the peak gain readout. A NaN or infinity there would go unnoticed until the editor shows a broken display. I want these tests to also prove that, after every block of every hostile signal and in every mode, each of those values is a finite number.

The hostile-audio suite drives the plug-in through a bundle-style host and asserts on the output samples. For example, huge finite inputs must leave outputs within 1e3. The spectral engine also publishes an analysis feed that the editor reads: peakGainDb, lastBin, and the per-bin arrays inputMag, outputMag, gainDb, activity and thresholdMag. No test asserts anything about them. The output can stay finite while one of these, such as a dB conversion of a zero magnitude or a ratio over a vanishing threshold, goes non-finite.

The feed exists only on the plug-in object, not across the host interface. So I build the plug-in in process with reliability::makeInProcessPlugin and reach the engine through reliability::varnockOf(*plugin).engine(). That means including dsp/spectral_engine.h and plugin/varnock.h. Every read goes through varnock::feedLoad, the same accessor the editor probably uses, so the test sees the values the way a reader does. I loop over the three modes, apply the setting {mode, 2, 0} with applySetting, and feed each hostile signal in kBlock chunks. A trailing partial block is skipped. After each process call I check that it returns kResultOk, that peakGainDb is finite, and that bins 0 through lastBin inclusive are finite in all five arrays.

Bins beyond lastBin are not published, so checking them would test stale or unused memory. lastBin is reloaded every block, because it can change. The per-bin failure message names the signal, mode, bin and frame offset, so a failure there points straight at its cause. Nothing in the engine changes here. If this test fails, the fix belongs in the feed's producer.